The "expired ticket" case in the helper write-loop refusal test backdates the ticket's issue time by 301 seconds. Once the helper also refuses tickets dated before its own process started, that case gets denied for the wrong reason. The case should exercise a ticket whose lifetime has run out, so expiry stays covered on its own.

In RefusesWhatTheTicketDoesNotAllow, each case copies a good ticket, changes one thing and expects an error code. The expired case subtracts 301 from issued_at_unix, which probably sits just past a 300-second lifetime. The helper is meant to treat any ticket issued before the process began as not its own. A ticket backdated by five minutes is almost certainly older than the test process, so it would be refused by that start-time rule before expiry is ever checked. The case would still pass with EF-HELPER-DENIED while no longer telling us anything about expiry.

I could backdate by a smaller amount, but then the case depends on how long the process has been running and on the lifetime value. Setting ttl_secs to 0 keeps issued_at_unix as the good ticket has it and makes the lifetime over at once. Only the expiry path can reject it. I'll leave a short comment explaining why the issue time is not backdated. The expected code stays EF-HELPER-DENIED. I still need to check that the helper treats a zero lifetime as already expired rather than as unlimited.